The demonstration installation seeds catalogue data that nothing else would produce. Its languages are stored in mixed case ("German", "French", "English (United States)"), while the language editor always stores names in capitals. Its key fields and index classes have no per-language texts, while a real create writes them. As a result, the tests run on the demo data see unusual cases instead of ordinary ones: a class's text list comes back empty. The demo installation should look like data the product itself created, and the tests should expect that.

Today the demo installation calls PutLanguage with "German", "French" and "English (United States)". Yet the language dialog shows and stores names in capitals; the existing test already expects IDC_NAME to read "FRENCH". So every test that lists, opens or deletes a language uses names no user could have entered through the editor. The same holds for index classes and key fields. PutKeyField and PutIndexClass write only the definition record, with no texts, so CSALanguageTextContainer::RefreshFor(10) returns nothing for INVOICES. The test even notes this as "the class has no texts". A class created through the product would carry its name and its first collection in its language.

I fix the seed data rather than the lookups. Language names are stored upper-cased, so the demo stores "GERMAN", "FRENCH" and, for English, the shorter "ENGLISH (US)", with a comment saying why. For texts, PutKeyField also writes the name as text 0 in ENU through PutText from the shared catalogue header. PutIndexClass takes an optional first object server and collection and sets them in text157 and text112. It then writes the name as text 0 and, when a collection is given, the collection as text 1. The defaults are empty, so existing callers still compile, and only classes given a collection get the second text.

Mixed-case names still matter, because another program may store one, and reading a language back by the name it is stored under must still work. Until now the test ALanguageIsReadAgainByTheNameItIsStoredUnder got that case for free from the demo's "German". Now it has to create one itself, so the test adds a "Swedish"/"SWE" language before the cases and opens it by that exact name. The other cases stay: "ITALIAN", "italian" typed against an upper-case name, and "NOSUCH" with no dialog.

Many tests spell the old names, and all of them must follow. In the language tests, the 8187 "code taken" message now names "GERMAN" and "FRENCH". Listed(...), FindByName, StoredLanguages keys and the list-box lines (name, tab, code) all change, and so do Delete's refusal of the server's own "ENGLISH (US)" and the in-use refusal for "GERMAN". In other files, the key-field definition test's ChooseLanguage calls change, the index class page tests' combo choices and their expected IDC_LANGUAGE text change, and the client-library round trip that applies and deletes DEU and FRA changes. Other tests may still hard-code the old names, so a search for "German" and "United States" is worth doing.

For the texts test, RefreshFor(10) should now succeed and give exactly one entry, ENU mapped to "DWX.CLLCT001", which is the class's first collection in its language. I keep the "no texts, no failure" case by asking for class 4, which I expect has none. I still need to confirm how class 4 is seeded and that the container yields nothing for it. I also need to check why the name text does not appear in that map, since PutIndexClass now writes one. RefreshFor(999) must still return 6054.

The tests should therefore pin down four things. Upper-case language names flow through messages, lists and the stores. A mixed-case name written by someone else is still found by its own spelling. A seeded class reports its collection text per language. A class without texts and an unknown class keep their old results.